Writing a piece of SQL as a DbStatement today means wrapping every literal in QStringLiteral, or converting it by hand from char* or QString. That clutters the statement builders and their tests. Plain string literals should build and join statements directly, with no wrapping.

Right now every condition and query in this test file is spelled as DbStatement(QStringLiteral("...")). Examples are the kCategoryCondition for category A1 and the bad " no_such_column=1 " condition that failedQueryLeavesTheHeadings relies on. Other places do the same or worse. The selection-conditions helper takes const char* and stitches QLatin1String pieces together before it wraps them. EntrySortOrder returns a QString from a char table. The noise comes from DbStatement only being easy to build from a QString.

Once DbStatement accepts a string literal and can be concatenated with one, the builders can read as plain SQL. That includes copy-initialisation such as DbStatement entries = "select ..." and returning a literal from a DbStatement function. Here in the test I only drop the QStringLiteral wrappers. The Chinese window title and the widget names stay as they are, because they are QStrings, not statements. The source encoding of those literals probably needs a look to make sure non-ASCII SQL text still converts correctly. The existing tests should still pass unchanged: the category filter gives the same rows, and a failed query leaves zero rows and five heading columns.